The file context menu always offers "Copy … to Downloads / Desktop" and "Move … to Downloads / Desktop", even when the person has no Downloads or Desktop folder. The sidebar already shows only the places whose folders exist, so the menu disagrees with it and can point to a folder that is not there. Choosing such an entry should never quietly create that folder in the user's home. The menu should offer only the places that actually exist, keep its separators and the "to…" entries tidy when some are missing, and otherwise behave as it does today.

The menu builder, `makeFileContextMenu`, puts a group of quick destinations ahead of each "Copy … to…" and "Move … to…" entry: Downloads first, then Desktop, then a separator, then the folder chooser. These places probably come from the standard locations. Those locations return a path under home whether or not the folder is on disk. So the menu lists both places unconditionally, and sending an item to one of them may end with the folder being created. The sidebar hides a place whose folder is missing, which is the behaviour the menu should share.

I want the menu to use the sidebar's rule: a place appears only if its folder exists when the menu is built. One alternative is to keep the entries and create the folder when one is chosen. I reject that, because it gives the user a folder they never asked for. Another is to show the entries disabled. That would still disagree with the sidebar, and the menu would carry lines nobody can use. Filtering when the menu is built is the simplest option and keeps both views consistent. Whatever a chosen entry sends must be the plain path of a folder that already exists, with nothing that makes it.

The separators need care. With both places present, each half reads as Downloads, Desktop, a separator, then "to…". With Desktop missing, Downloads stays and its separator stays. With neither place present, the quick group and its separator must go entirely, leaving "Copy … to…", a separator, then "Move … to…". There must be no doubled or leading separator. There is a small window: a folder could disappear between opening the menu and choosing an entry. That case belongs to whatever performs the copy, not to the menu.

The tests cannot depend on the developer's real home. The existing `entries` test probably passes only because most machines have both folders. I'll give the test case its own `QTemporaryDir` as home, create Desktop, Downloads and .config in it, and point both HOME and XDG_CONFIG_HOME there. With an empty config directory, the standard locations should fall back to home/Desktop and home/Downloads, so the user's own user-dirs settings are never read. This is set once in `initTestCase`, before any menu is built, and it also makes the existing tests independent of the machine.

The new data-driven test covers three rows: both places present, Desktop missing, and neither present. Each row deletes its missing folders and uses a scope guard to recreate Desktop and Downloads afterwards, so later rows and tests see the usual home. The test compares the entries before "Get Info", described the same way `entries` describes them. It then triggers every entry ending in " to Downloads" or " to Desktop" and checks that the recorded log holds exactly the expected copy and move requests, Downloads before Desktop and copies before moves, each with the temporary home's path. Last, it checks that every missing folder is still absent, which pins down that choosing an entry never creates a folder.

Beyond the menu builder, the existence check should probably be the same one the sidebar uses rather than a second copy of it. I still need to look at how the sidebar decides which places to list. I should also confirm that the other callers of the menu builder do not expect a fixed count of entries.